In Field::coerce, the integer and double cases each carry their own copy of the rules for turning typed text into a number. A blank entry becomes Null, and anything unparseable is refused with the notAFloat message. Two copies can drift apart, so a later fix to one field type could silently miss the other. The rule should live in one place, and number fields should keep behaving exactly as they do now.

Today the SmallInt branch of Field::coerce handles a string by calling Formatter::parseFloat. If that fails, it returns an empty QVariant when the trimmed text is empty and otherwise throws DataError(messages::notAFloat(...)). The Double branch repeats the same block word for word. Only the final step differs. SmallInt rounds through Formatter::roundToDecimals(d, 0) and llround into a qint64, while Double returns the parsed value. I'll pull the shared part into a file-local helper in the anonymous namespace next to parseBoolean. It returns std::optional<double>: nullopt for blank input, a value for a parsed number, and it throws for garbage. That needs an explicit <optional> include. I could have made the helper return a QVariant, but then SmallInt would have to unpack it again before rounding. An optional keeps "blank" and "number" distinct for both callers.

The order stays as it is: parse first, and treat the text as blank only when parsing fails. Whatever parseFloat accepts still wins. In SmallInt, d can start from v.toDouble() because a string input overwrites it, and booleans still return early. Error text and Null semantics must not change. Tests should check that whitespace-only text gives a null QVariant for both types, that "abc" throws with the notAFloat message for both, and that numeric strings round correctly for SmallInt and pass through unchanged for Double. Non-string doubles should still coerce as before.